The standby pool can only hold bare TCP sockets. A connection that has already done work beyond the TCP connect cannot be kept ready and handed out later with that work intact. Examples are a TLS session to an https upstream or a proxy handshake. Pre-warmed connections should work for those upstreams too, and plain TCP upstreams should behave exactly as before.

Today the pool's connector returns `Result<tcp::socket>`, and `take` yields something that dereferences straight to a socket. That means any per-connection state besides the socket is lost between warming and use. My plan is to make the pool traffic in a small connection value: the socket plus a second member that carries the extra state. That member is null for a plain TCP connection. I prefer this to adding a parallel map or a second pool keyed by upstream kind. One value travelling through connect, store and take keeps the extra state tied to its socket, so the two can never get out of step. Every connector and every caller of `take` has to adapt, and the other call sites still need a look.

This test only exercises plain TCP, so its connector returns the socket with a null second member, and the burst loop moves out `s->socket`. The assertions stay as they are. With base 2 and most 5, a burst of eight should still hand out at least two connections and leave `target()` at 5. That pins down that the new shape leaves the pool's sizing and demand-following unchanged. Tests for TLS and for a proxy upstream that drops idle connections belong next to the fake servers that support them.